A few lines in the login screen test run past the column limit the rest of the project now keeps, and matching code elsewhere is being rewrapped too. Wrap these long assertions so the file agrees with the project's formatter and diffs stay readable, with no change in behaviour.

The login screen test has two QCOMPARE calls that stay on one long line each. One checks that the "loginTopBlank" widget's height equals LoginScreen::spinnerBoxHeight while loading. The other checks how many times the "Failed to login, error: Credential store could not be used" message appears in the log, expecting 1 when `fails` is set and 0 otherwise. Both lines are longer than the wrap width the formatter now seems to use. The other files (auth repository, test browser, token tests) are being rewrapped the same way, so this is probably a project-wide narrowing of the column limit, not a local fix.

I only break each call after its first argument and align the expected value under it, as clang-format would. Arguments, string literals and the `fails ? 1 : 0` expression stay exactly the same, so the assertions are unchanged. I won't split the message string, because the log lookup needs the exact text. No new test is needed. The suite should simply pass as before, and a formatter check on the file should report no differences.